The command-line tool cannot produce report output today. Users want a report command that writes a record's plot pictures as image files. It must work on headless machines and servers, where no display is available, and never open a window.

Right now main creates a QCoreApplication, which is only there because Qt serial ports need an application object. Rendering report pages needs fonts, and font handling needs a GUI application with a platform plugin, so a core application is not enough. I'll switch to QGuiApplication. A GUI application would normally look for a display and fail on a headless box. To avoid that, I'll set QT_QPA_PLATFORM to "offscreen" before the application is built, and only when the user hasn't set that variable, so anyone who chooses a different platform keeps their choice. The LC_NUMERIC "C" setting stays as it is, after the application is created. I'll update the comment to explain why a GUI application is used even though no window is ever shown.

I also need to register the report commands next to the device commands and declare AddReportCommands in the shared CLI header, along with the image-export helper. The tests' private QCoreApplication setup should move into a shared TestApp so everything uses a single application object, probably one that can render. A test should check that exporting a record's images works with no display and that the written paths are printed.